When a browser disappears without closing its WebSocket channel (a laptop lid shut, a cable pulled), the server keeps holding that socket for the generic suggested idle period instead of noticing promptly. How long a silent channel may live should be a server limit that deployers can set, like the other read and stall timeouts. A peer that never answers pings should then be dropped within that bound.

Right now WebSocketConnection::Accept applies Beast's suggested server timeouts unchanged. The idle period there is whatever Beast picks, and no knob in ServerLimits lets anyone shorten it, so a vanished browser ties up a socket for as long as Beast decides. I want a channelIdleSeconds limit with a default of 10. I'll start from the suggested settings so the handshake deadline stays as it is, then override idle_timeout with that limit and set keep_alive_pings to true. With that, a silent peer gets a ping once half the period has passed, and the channel closes if the peer sends nothing back. Writing my own timer would duplicate what the stream already does and would race with its reads.

In the test, LiveServer sets channelIdleSeconds to 1, and so do its read and stall limits. The new test upgrades a real socket and never answers anything. It has to pin down three things: a "101" reply comes first, the data finally ends in "<closed>", and the whole exchange finishes well inside the 10-second receive window, under 8 seconds. The ping frames and the page arrive in between, so the test should only check the start and the end of what it receives, not the exact bytes.